The table-building code for the image filters still names its struct fields, function parameters and locals in snake_case: group_bytes, max_count, max_span, out_bytes, halving_begin, halving_offset, first_output, capacity_per_entry and so on. Most of the codebase uses camelCase for these, so the mix makes the headers and the code that reads the tables inconsistent and harder to follow. The wanted outcome is for these names to follow the project's camelCase convention throughout, with no change in behaviour, output bytes or memory use. Existing tests should pass unchanged apart from the renamed identifiers.

This file builds the enlarge and reduce tables, plus the lane layouts the vector code reads. It writes and reads several snake_case members. On EnlargeTable that is group_bytes. On ReduceTable it is max_count and max_span. On ReduceLanes it is out_bytes, halving_begin, halving_end, halving_offset and halving_weight. It also has snake_case parameters and locals: first_output in ReduceWindowsPlain, capacity_per_entry in BuildReduceTable, out_bytes in BuildEnlargeGroups. Most of the rest of the code uses camelCase, so these names stand out. The goal is naming consistency only.

The member renames can't be done in this file alone. The struct definitions live in a header, so the header has to rename the fields at the same time. That covers groupBytes, maxSpan, maxCount, outBytes, halvingBegin, halvingEnd, halvingOffset and halvingWeight. The comments there that cite these names ("[k x out_bytes + o]", "[halving_begin, halving_end)") should change with them. The ReduceWindowsFast and ReduceWindowsPlain declarations should also take firstOutput, so declaration and definition agree. Every reader of ReduceLanes needs updating too, such as ReduceBytesIn256ths, HalvesInQuarters and Halve. While I'm in those files I can convert their own snake_case locals as well (d_bytes, d_out, max_offset, vector_at). The test helpers in the imgfilt_test namespace and the Image::line_bytes member follow the same convention, so the tests pick up imgfiltTest and lineBytes. I still need to grep the whole project for any remaining reader of the old names. A missed one will simply fail to compile, which is the safety net here.

I'm renaming rather than adding camelCase accessors or aliases next to the old fields. Aliases would keep both spellings alive and defeat the point. These structs are internal table types, not part of the C interface, so nothing outside the project should depend on their names. The public entry points and error codes (kOk, kNoMemory, the IMGFILT_ constants) stay as they are.

I need to be careful that no expression changes along with the names. The chained assignments must still set both fields to the same value: maxCount = maxSpan = 3 in FillHalving, and maxSpan = maxCount = 0 before the build loop. The arithmetic must stay the same. That includes the group count, (outBytes + groupBytes - 1) / groupBytes. It includes the cell index, k * outBytes + x * b. It includes the capacity, size_t{target} * capacityPerEntry. The `bpp == 1 ? 16 : 12` group size stays. The halving stretch search has to keep growing begin downward and end upward with the same Halves checks. The continuation line in FindHalvingStretch is left as it is.

There is one naming edge. BuildEnlargeGroups had a local out_bytes, while ReduceLanes has a field out_bytes. After the rename the local becomes outBytes, but it is only ever used bare, never as table.outBytes. EnlargeTable has no such member, so nothing is shadowed. I should check the same for other locals whose new names match a field.

Tests need no new assertions, because behaviour is meant to be identical. The existing SIMD-equivalence test already compares fast and plain outputs byte for byte over every geometry. It compares the held lines too, and the return code, including IMGFILT_REGION_TOO_SMALL for a one-pixel band-none image. That should keep passing with only the renamed helpers and members. A clean build with all targets compiled is the other half of the check, since any stale reference to an old name will fail to compile.